The drawing library carries its own Windows-1252 table and its own UTF-8 encoder and decoder. Other parts of the tree, including the game's key echo and the teacher's tool, keep further copies of the same table and conversions. These copies can drift apart, so one part might accept or convert a text differently from another. The library should use the one shared set of Windows-1252/UTF-8 conversions the rest of the tree now relies on. Its public behaviour must stay the same: drawing text, `IsUtf8`, `ToUtf8` and `Utf8ToCp1252`.

Today the anonymous namespace holds `kCp1252High` for bytes 0x80..0x9F, with 0 for the five undefined codes. Around it sit `Cp1252ToUnicode`, `UnicodeToCp1252`, `AppendUtf8` and a strict `DecodeUtf8`. The decoder rejects bad continuation bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. `ConvertToUtf8` uses them like this: in `U_UTF8` format it tries a UTF-8 sequence, and if that fails it takes the single byte as Windows-1252, with an undefined byte becoming '?'. With `drawable` it drops C0 controls, DEL and U+0080..U+009F, and turns tab and line feed into a space. `IsUtf8` runs the decoder over the whole string. `Utf8ToCp1252` emits '?' for every byte that starts no valid sequence, and for any code point Windows-1252 lacks, which includes U+0080..U+009F.

The game's single-character `Cp1252ToUtf8` and the teacher's tool now draw on one shared header. That header has `Point1252`, `LitPointUtf8`, `AjouteUtf8`, `EstUtf8`, `Cp1252DeUtf8` and the tool's encoding rule. Keeping a private copy here is how the copies drift. The tool's version, for example, maps the undefined bytes to U+0081 and the like, while this one maps them to '?'. So I remove the local table and helpers and rely on the header. I don't go the other way, exporting this library's anonymous helpers for the tool, because the library would then own conversions that the game and tool share. A neutral header keeps the dependency flat. `IsUtf8` and `Utf8ToCp1252` stay as one-line wrappers, so no caller changes.

In `ConvertToUtf8` I walk a `string_view` by index. I remember the start of each step, and when `LitPointUtf8` returns a negative value I set the index back to start plus one myself. That way I don't depend on where the shared reader leaves the index after a failure. `Point1252` returns -1 for an undefined byte, which I turn into '?'. Since '?' is printable, it is still drawn under `drawable`, as before. The value is now a `long`, so the control tests compare plainly. A tab or line feed appends a literal space, which is the same byte `AppendUtf8(U' ')` produced.

The riskiest point is `Utf8ToCp1252` over `Cp1252DeUtf8(text, '?')`. Before I rely on it, the shared function needs a look on three points. It must emit one '?' per byte that starts no sequence, so a truncated E2 82 still gives two. It must treat U+0080..U+009F as unrepresentable. It may instead map U+0081 back to byte 0x81 to match the tool's round trip. If so, this wrapper's output changes for those code points, and I have to decide whether the library accepts that. `LitPointUtf8` likewise has to be at least as strict as the old decoder about overlongs and surrogates, or drawing some malformed UTF-8 will change.

After the removal, `<array>` is probably unused here, and `<string_view>` may need including, so the include list needs a check. The build must link the shared conversions into the library as well as the game and tool. The header comment above `ConvertToUtf8` should say where the conversions now come from.

Tests should pin these behaviours. All 256 bytes through `ToUtf8`/`ConvertToUtf8` in Windows-1252 mode must give the same UTF-8 as before, and the five undefined bytes must give '?' both drawable and not. In `U_UTF8` mode, the overlong C0 80, the surrogate ED A0 80 and the truncated E2 82 must each fall back byte by byte to Windows-1252. Tab and LF must become a space when drawable, and other controls must vanish. `IsUtf8` must refuse those same malformed inputs and accept a four-byte character. `Utf8ToCp1252` must map "€" to 0x80, an unrepresentable character to '?', and U+0081 and a truncated sequence to whatever the previous behaviour was.